Stopping a process today only sends SIGTERM to its group. A script that ignores or traps that signal keeps running, both on an explicit stop and at quit. Output lines without a line feed pile up in memory with no limit. The child also inherits whatever descriptors the host happens to hold open. A stop issued just as a process exits could reach a group that is no longer ours.

Wanted: a stop that ends the group within a bounded grace period, quit that returns within that period, long lines delivered in bounded pieces without cutting UTF-8 characters, and a child that gets only its standard streams.

Right now the exit thread calls `wait_exit_code`, which does a plain `waitpid` and so reaps the child at once. Only after that does `remove_entry` drop the table entry. `kill_process` looks the id up with `find` and then calls `kill_group` without holding the table's mutex. In the gap between the reap and the erase, or between the look-up and the `kill`, the system can reuse the id for an unrelated group and we would signal it. Besides that, SIGTERM is all either stop path ever sends, so a group that ignores it is never stopped. `read_lines` appends to `pending` until a line feed arrives, so a stream with no line feeds grows without bound. The spawn only redirects stdin, stdout and stderr, so every other descriptor the host holds that is not close-on-exec leaks into the child.

For the id problem I keep the leader unreaped until its entry is gone. `waitid` with `WNOWAIT` reports the exit code and leaves a zombie. Then the readers are joined, `remove_entry` erases the entry only if it still maps to this pid, and only then does `reap` collect the zombie. Signals go out with the mutex held, a stop's SIGTERM through `signal_if_listed`, so an entry cannot disappear and its leader be reaped between the check and the `kill`. The startup failure path changes the same way: remove first, then reap.

For escalation, a condition variable notified on every removal is better than polling. `kill_process` sends SIGTERM under the lock and then starts a detached thread. That thread waits up to `grace_` for the entry to vanish and sends SIGKILL otherwise. Because `kill_process` must return at once and never fail, a failure to start the thread just leaves the polite stop in place. `kill_all` signals every group, then waits on the same condition variable for the table to empty. The wait releases the mutex, so exit threads can still remove entries. Whatever is left after the wait gets SIGKILL, which bounds quit by the grace period. The grace becomes a constructor argument with a default in the header, so tests can use a short one.

For long lines I cut pieces at the line-length limit. `piece_end` backs the cut off by at most three continuation bytes so a UTF-8 character is not split, and it falls back to a hard cut when the bytes are not valid UTF-8. Trailing carriage returns in `pending` might still become part of a CR LF ending, so they do not count towards a piece. The exception is a buffer more than twice the limit, which keeps memory bounded even on a flood of CRs. The sink may now block for back-pressure, since the relay waits when its backlog is full. Reading simply pauses meanwhile.

For descriptors, Linux gets `posix_spawn_file_actions_addclosefrom_np` from fd 3, and Apple gets `POSIX_SPAWN_CLOEXEC_DEFAULT`. Both cover descriptors a library opened without close-on-exec.

Tests should pin several things. A 1 MiB run of two-byte characters offset by one byte splits one byte early and reassembles exactly. A 3 MiB line gives three full pieces, and the next line arrives intact. A line of exactly the limit ending in CR LF stays one line. A process stays a zombie, not gone, until its entry is removed. The child's open descriptors are only the standard three. A group that traps TERM is killed after the short grace, both on stop and at quit.